Today the sea level in the burial history always comes from the program's built-in table of sea level against age. There is no way to use another eustatic curve, and no way to leave sea level out. Users want to pick the curve when running tevarro-batch with `--nivel-mar`. It can be `tabla` (the current behaviour, and the default), `ninguno` (0 m at every age), or a CSV file of age and sea-level points, interpolated linearly between them. The tectonic and total subsidence should then follow the chosen curve, and the results should say which curve was used whenever it is not the table.

At present `nivel_mar_de_edad` turns a top age into a sea level from the fixed table. `buscatiempo` writes that value into `s.nivel_mar` for one bed, and `calcula_historia` calls it directly for each step. Because the curve is hard-wired, neither the store nor the history can use anything else. I want one function, `nivel_de_curva`, that takes a curve description and an age. For the table it defers to the existing lookup, for "none" it returns 0, and for a user curve it interpolates. The history then takes that curve as an argument. The old one-argument `calcula_historia` keeps working by passing a default curve, which is probably the table.

For the user curve I interpolate linearly on the sorted ages with `upper_bound`. Ages at or before the first point, or at or after the last, clamp to the end values. An empty curve, edades and niveles of different sizes, or a NaN age all give 0 and never index out of range. The reader of the CSV probably has to guarantee that the ages are sorted and strictly increasing. Otherwise `e[k] - e[k-1]` could be zero, so that still needs a look. I also add `pon_nivel_mar`, which fills `nivel_mar` for beds 1..n with `n_bancos` clamped to `kMaxBancos`. `nombre_de_curva` gives an empty name for the table, "ninguno" for none, and the file name otherwise, so the outputs can label the curve.

Beyond this file, the batch front end needs the option parsing and the CSV loading, and the export has to carry the curve name. A test should run a known column on a simple linear curve and check the sea level and both subsidences at each step. It should also check the "none" case against the hand-computed values.